The window's presenter and the 3D renderer each carry their own OpenGL plumbing. Both compile and link shaders, both generate and delete textures, framebuffers and vertex arrays by hand, and each reports GL failures its own way. The presenter's header also pulls the GL headers into everything that includes it. It keeps raw object names that it must free itself in a destructor, and a failure partway through construction can leave objects behind. I want one shared way to own GL objects and programs that both the window code and the renderer use. Failures should still read as clear, user-facing errors.

Today Presenter holds raw GLuint names: a vertex array, a backing texture, two composed textures and two framebuffers. It also holds its two GlProgram instances behind unique_ptr, and a hand-written destructor frees all of it. MakeTexture and MakeFramebuffer generate names inline. MakeFramebuffer deletes its framebuffer only on its own incompleteness failure. If a later step in the constructor throws, the objects already made are never released, because the destructor does not run. On the renderer side, GlObject switches over five types to generate and delete, and GouraudShader carries its own Compile and link code with info-log handling.

I want a small shared gl layer. gl::Object owns one name of a given type, and gl::Program builds from vertex and fragment sources and throws gl::Error, which carries the operation and the detail. gl::Check reports a recorded GL error. The presenter's members become gl::Object and gl::Program values, initialised in the member list. Each one cleans up after itself, so ~Presenter goes away. I declare the programs first so they are built before any object is generated. The header then needs only gl/object.hpp and gl/program.hpp, not epoxy. DeviceImage::texture and the framebuffer parameter of DrawScaled become plain unsigned, which is what GLuint is, so callers see no change.

Creation and setup now happen separately. SetUpTexture and AttachTexture take an existing object. On an incomplete framebuffer, AttachTexture simply throws, and the members free themselves. gl::Error has to be translated into each caller's own error type so messages keep their advice. The presenter wraps program building as "OpenGL 3.3 core needed", and CheckGl adds the driver or LIBGL_ALWAYS_SOFTWARE hint. The renderer maps to rm::Error. GlObject becomes a wrapper that keeps its context and live counts. Its gl::Object is declared last, so it is destroyed while the context is still held. When TryUse fails, the object is abandoned rather than deleted. The state guard also moves into the gl layer and now takes a start mode.

Tests should check that a Presenter can be built and destroyed repeatedly without leaking GL names. They should check that a shader compile failure surfaces with the operation text and the log. A renderer GlObject destroyed with no usable context must still lower its live count and must not call GL delete.